When ICU's charset detector cannot be loaded, nothing says so. Either the library file is missing or it lacks one of the functions we need, and either way detection returns no guesses. A target whose text bytes need a detected code page then quietly falls back to no code page. That looks the same as "the text was ambiguous", and users have no way to tell that installing or fixing ICU would help. We need the reason the detector is unavailable to be kept and exposed, so callers can report it instead of failing silently.

Today the detector is loaded lazily. The first run that needs it calls LoadDetector, which dlopens the versioned libicui18n.so name and looks up six ucsdet functions with dlsym. If dlopen returns null, the function returns an empty Detector. Any dlsym that fails just leaves a null pointer. Loaded() is only the conjunction of those pointers, so the caller learns "not loaded" and nothing more. The dlerror text is thrown away, and so is the name of the missing symbol. That is the root of the silent fallback: the information exists at load time and is simply dropped.

I'll keep a failure string inside Detector and make it the single source of truth. Empty means loaded, so Loaded() becomes a check that the string is empty. If dlopen fails, I take dlerror() when it gives a message, because it usually names the file and the actual cause. If it returns null, I fall back to a plain "could not be opened" message with the library name. For symbols, Find takes the failure string and records only the first missing function, phrased as the library lacking it. I could collect every missing name, but one is enough to act on and keeps the message short. The library name moves into a constant so the dlopen call, the messages and a public accessor all agree on it.

I considered returning a bool plus a separately logged message from LoadDetector. I chose to expose the string instead, because the detector is cached in TheDetector and callers want the reason at the point where they decide. A new CharsetDetectorFailure() returns a reference to the cached string, so it is loaded once, and the first call triggers loading just as the first detection would. CharsetDetectorLibrary() lets a caller name the file in advice to the user.

Elsewhere, the header needs declarations and comments for both accessors. CodePageOfTextBytes changes from returning a plain int to returning a struct with a code page and a detector failure. It checks the failure only after the high-byte count passes kMinTextBytes, so plain ASCII never forces ICU to load. Its callers probably need updating to surface that failure. That still needs a look across the project.

A test should pin down three things. With ICU present, the failure string is empty and detection behaves exactly as before. Text below the byte threshold reports no failure. When the library can't be opened or a function can't be found, a non-empty reason comes back and CodePageOfTextBytes yields code page 0 with that reason.